Some static_assert declarations in this layout-check file, along with an expectation in the exports test, no longer match the project's formatter style. One long assertion runs past the column limit on a single line. Another is wrapped even though it fits on one line. Please bring these spots in line with the formatter's output so that a format check passes and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The assertions pin the offsets of LinkoraCompleteStatusRecord fields against the cs layout constants, such as CanObjectErrorOffset(0) and kLibraryVersion.kOffset. The code itself is correct. Only the layout is off. The CanObjectErrors check sits on one line that overruns the limit, so it should break after the == and indent the right-hand operand to line up with the others. The LibraryVersion check is split across two lines but fits on one, so it should be joined, like the neighbouring DeviceName, DriverVersion and KernelVersion lines. In the exports test, the LinkoraCRecordSize() expectation wraps the sum in a way the formatter would not produce, so I'll reflow that too.

I'll apply exactly what the formatter wants rather than hand-tuning a style of my own. Otherwise the next run would churn these lines again. I'm not touching the operands, the order of the sizes summed, or which fields are checked, so every static_assert and EXPECT_EQ stays logically identical. No new test is needed. A successful build shows the static_asserts still hold, and the existing CApplicationsSeeTheSameRecords test covers the size sum. The useful check afterwards is that a formatter run over these files produces no further changes. Other files may also drift, which is worth a quick look.